The guitar tuner sometimes settles on the wrong note. The filter bank alone cannot always tell a string's strong octave or twelfth from the note itself, or a new, higher note from the upper partials of a fading one. When a new band is picked, its readings go straight to the display, so a wrong pitch can flash up at a note's attack. The tuner should read the note actually being played, including wound strings with weak fundamentals, and publish nothing for a new note until it is sure which note it is.

Today `FindBand` decides everything from the filter bank's held peaks. It takes the lowest sounding band, moves an octave down when a clear peak sits there above 1/64 of the loudest band, and keeps the tracked band when the new one lies 12, 19 or 24 bands above it and the tracked band still holds. The clear-peak test is a lambda inside `FindBand`. Once a band is chosen, the `Tuner` publishes every accepted period at once, starting from the very first ones.

The trouble is that band energy cannot tell "this band is a partial" from "this band is a note". A wound string's fundamental can sit below the 1/64 share, or be missing, so the bank reads its octave. A new note played a twelfth above a fading one looks exactly like that note's third partial. Tuning the shares only moves the wrong answers somewhere else. What does tell the cases apart is the waveform's period. If the input repeats at the lag of a lower note, that lower note is sounding. If it repeats just as well at a fraction of the candidate's period, the candidate is a higher note.

So I plan to keep the newest input in a ring of `kHistoryLength` samples, filled by `Remember` each block. `Repetition` compares the last `kCheckSeconds` with the input one lag earlier, probably as twice the cross term over the summed energy, which gives 1 for an exact repeat. `PartialNumber` and `RepeatsBetterBelow` check lower candidate notes up to `kMaxPartial`. A lower note has to beat the candidate by `kRepetitionMargin`, and nothing counts below `kMinRepetition`. `RepeatsSooner` checks sub-periods up to `kMaxSubPeriod`, and a `kPartialBands` table maps partial numbers to band offsets. The bank stays the first guess. The repetition only settles which note that guess belongs to. `Holds` becomes a member, so `FindBand` and the new checks share one definition. `Loudest` becomes a member too, and its rising edge (`kAttackRise`) marks an attack.

For publishing, the `Tuner` gains a held state. `HoldBack` starts a new note whose periods wait, skipping the first one because it is bent while the cascade settles. `StartNote` calls it, and `CheckNote` later calls `Confirm` with the periods that belong to the confirmed note, or moves to the lower note instead. `PendingEstimate` gives the mean of the waiting periods when they agree. A reading is then compared with the input's own repetition period, within `kMaxReadingCents`. `Init` has to reset the history count and call `HoldBack`, so a fresh start never publishes before confirmation.

There are several edge cases. Silence gives zero energy, so `Repetition` must return `kNoRepetition` rather than divide by zero, and the callers must treat "too little input kept" the same way. A lag plus the window must never reach past what the ring holds, or it would compare against stale samples. `RepetitionPeriod` must report -1 when the best lag lands at an end of the tolerance range, since that is not a true peak. The strings just below the bank still rely on the octave-below rule, and `kMaxBandOffset` should allow a note to sit up to a semitone from its band.

Tests should cover several cases. A tone with a fundamental far below its octave must read the fundamental. A note a twelfth above a fading note must be taken as a new note, not a partial. Silence must publish nothing. No reading may appear before confirmation, and after it the first estimate follows the confirmed periods.